When I edit the command line by hand in the command-line editor, the edited text currently replaces the command of whichever job row the builder works on next. It is not tied to the row I edited it on, so other files in the job list can run my hand-written command instead of their own inputs. A hand edit should belong only to the row it was made on. Every other row should be built from the options. The edit should go away when its row is removed or the list is cleared.

Today RichEdit1Exit compares the editor's text with m_builtText, and on any difference it only calls MarkCommandLineEdited and rebuilds. The builder then sets CmdLineEdited from that global flag and takes RichEdit1 straight from the editor, so the edited text wins for whatever row is selected at rebuild time. Nothing records which row the edit was meant for. I want the edit stored on the row itself, as item data on the Cmd column, so it lives and dies with the row. The builder then reads only the selected row's own edit. The row that matters is the one selected when the editor gains focus, not the one selected when it loses focus, because the selection may change in between. So on FocusIn, and only when not already m_inEditor (the context menu keeps the user in the editor), I capture the selected row as a QPersistentModelIndex, since a plain item pointer could dangle if the row is deleted.

On exit, if the text changed, I still mark it edited. I also write the text onto the captured row, but only if the index is still valid and still belongs to InputListView's model. With no row, either because the list is empty or the row was removed meanwhile, the text has nothing to belong to, and the rebuild shows the built line. Then I reset m_editRow. The first-selected-row lookup moves into a shared SelectedJobRow. Tests should check three things: the editor text alone no longer changes a row, another selected row is built from the options while the edited row keeps its text, and clearing the list drops the edit.